The track list of an episode shows no real duration for stream files or graphics streams. Transport streams should show their clip's span, and subtitle streams the span of their display sets. That lets users check track lengths against each other before muxing. The files label should also name the episode being shown.

Today the track view can work out durations only where the stream information header gives an AU count and an AU duration. That works for ordinary elementary streams. Graphics streams have irregular display sets, so that product is meaningless for them. A stream file has no such header at all. I'm adding two helpers to CTrackView. ElementaryDurationText keeps the header product for coding types without an AU table. For graphics it opens the full stream information and takes the span between the smallest and largest PTS. ClipDurationText uses the story's CLPI first STC sequence when there is one. Otherwise it falls back to the file's first time stamps and last presentation time.

Reopening and scanning a file on every refill is costly, so I'm caching the text per file in a std::map, durations_. Failures are cached as empty text, so a bad file is not rescanned each time. The clip-information path reads the story directly and needs no cache. Refill also sets the files label to include the story name. A test should check the label text, check that a stream file without clip information reports about 4 seconds, and check that an added .sup shows a non-empty, non-zero span.